Two scenario-menu tests, the one about damaged copies of a save and the one about a save whose loading fails, each start the same way. They load the copied fixture scenario, save it under a name, and throw away the global world. These steps are written out in full in both tests, and more tests about saved games will probably need them too. I want this preparation written once, with the same behaviour, so that the tests read as what they check and none of them can forget to clear the global world afterwards.

Right now each of these tests calls `LoadWorld` on `twtest::CopyFixtureScenario(dir_.Path())`. It then asserts that `SaveGame(*g_pWorld, name, false).ok` holds, deletes `g_pWorld`, and sets it to null. The save lands under "data/save/<name>" in the temporary folder. The tests then copy that folder, remove files from it, or list it. The only difference between the two setups is the save name. The cleanup of the global world is easy to drop when the block is copied into a new test, and the menu code that runs afterwards expects no world to be loaded.

I'll add a small free helper next to `SavedGamesMenu` and `StartSave`. It takes the root path and the save name, and its comment says where the save ends up and that no world is left afterwards. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` inside a void helper only returns from the helper, not from the test, so it would give a false sense of stopping. It would also skip the delete and leave `g_pWorld` set for the next test. With `EXPECT` the failure is still recorded, and the world is always released. The calling test carries on after a failed save. Its next steps then work on a save folder that is probably missing or incomplete, so it should fail visibly rather than pass.

Both tests keep creating `cScopedThrowingFatalHook` before the setup runs, so a fatal error during loading or saving still throws and fails the test. The call sites shrink to one line each. Everything that follows, the copies of "Good" and the file removals in "Older", stays as it is. Both tests should pass unchanged, which is the check that the setup behaves the same.